Splitting a virtual folder path into parts lives in the Sourceatlas coding code, yet the memory Folderatlas code reaches into the coding namespace to reuse it. That couples two unrelated atlases. The helper should sit with the core path utilities so both sides can share it without depending on each other.

Today `path_segments` is declared in the Sourceatlas header and defined in the listing file. It strips leading and trailing "/" and splits on "/", keeping empty segments. Sourceatlas's `list_dir`, `read_file`, `write_file` and `delete_file` use it. So do Folderatlas's `list_dir` and `read_file`, which call `coding::path_segments` and include "coding/sourceatlas.hpp" only to get it. The function has nothing to do with source files. It is a generic path helper, so it belongs in `tv::paths` beside `join` and `child_within`.

I could put it in the text utilities instead, since it only calls `text::split` and `text::strip_chars`. But it is specifically about virtual paths, so I am putting it in paths as `virtual_segments`. Its comment says these paths come from folder views and never name something on disk. The paths source then needs "core/text.hpp" and the header needs <vector>. I will switch its relative includes to the "core/..." form to match the rest. I remove the old declaration and definition and update every caller. Folderatlas can then drop the sourceatlas include, which probably needs a check that it used nothing else from there. A test should fix the behaviour: stripping happens at both ends, interior empty segments are kept, and an input of only slashes still reaches the root branch before splitting.